When a new activity is started at the same visit, the start screen asks again for the visit's date before the location point can be chosen. The date was already settled with the visit. The screen should let the user pick the location point and go straight back to the activity screen.

Right now, picking a row in the location grid (MSHFlexALP_Click) only enables cmdAlpNext. cmdAlpNext_Click then opens frameChangeDate in batch mode and runs the KAV steps, so the date question and the rest of the visit flow come back. For another activity of the same visit that is wrong: only the location point is needed. I'll have the screen remember that it was opened just to choose the point for an existing visit. While that is set, picking a location row enables cmdSave directly, and cmdAlpNext only enables cmdSave and returns early instead of opening the date frame. cmdSave then hides the location frame and hands back to the activity screen.

Branching on chkSameVisit would be more fragile than a dedicated state, because those checkboxes get reset in many places. The state has to be cleared on every other entry: trip, project, station, next visit and next station. Otherwise a later visit would skip its date question. A test should check that a same-visit activity never shows frameChangeDate, and that a new station or visit shows it again.